Recomputing a chart spends too much time making text. For every body, the longitude is formatted into a fresh string, and the short "05 Ari 07" position is then cut back out of that string. The Moon's sign is found by reading the last characters of its text. Looking up a sign from its abbreviation compares strings one sign at a time. These costs repeat on every chart. The wanted outcome is that each body's longitude text, position text and sign come straight from the longitude, reuse the chart's existing string storage, and produce exactly the same text as today.

Today FormatLongitude does everything in one place. It takes the absolute value and floors the degrees. It floors sixty times the fraction to get minutes and does the same again for seconds. The sign is floor(deg / 30), and degrees of 30 or more are brought into the sign by subtracting 30 times that floor. The result is written into a 96-byte buffer through PutWhole, which casts to long long and calls std::to_chars, and returned as a new std::string. The position text is then FormatPosition applied to that longitude text, and SignIndexFromAbbreviation loops over SignAbbreviation(k), comparing string_views. The numbers the text is built from exist only inside FormatLongitude, so a caller that wants the sign or the degrees has to parse them back out of the text.

I plan to move the floors into a small LongitudeParts struct produced by LongitudePartsOf. The arithmetic stays the same, just relocated, so the parts cannot disagree with the text. The buffer-writing code becomes PutLongitudeText. On top of that, FormatLongitude keeps its signature, and WriteLongitudeText assigns into a caller's string so its capacity is reused. WritePositionText builds the nine bytes "DD Abc MM" directly from the parts. SignOfLongitude returns the sign number, or -1. I prefer this to parsing FormatPosition's input faster, because reparsing is the very work I want to remove. I also avoid snprintf or std::format, since the text is just a few small integers and a fixed abbreviation. PutWhole gets a fast path for values from 0 to 99, which covers every degree within a sign, every minute and every second. Larger or odd values keep the existing guard against NaN and out-of-range casts.

For the abbreviation lookup, each abbreviation is exactly three bytes, taken from SignAbbreviations in steps of three. That lets me pack them into one uint32_t each in a constexpr table and compare the packed key with the twelve entries. Any input whose size is not 3 returns -1 at once. The old exact comparison would also have failed for such inputs, assuming every abbreviation is three bytes, so the result does not change.

The edge cases all come from the sign. When lon is 360 or more, or NaN, the sign is outside 0..11 and no abbreviation is written. In that case I don't try to reproduce by hand whatever FormatPosition makes of such a text. WritePositionText falls back to FormatPosition(FormatLongitude(lon)). The fast path also checks minutes < 60 before writing two digits. Within a sign 0..11, degrees are below 30, so two digits are always enough. Negative longitudes go through fabs exactly as before.

The header needs the struct and the four new functions declared. The comment on SignIndexFromAbbreviation should say why it compares three bytes at once. The callers are where the gain actually shows up. The Moon code can take its sign from SignOfLongitude and write MoonText in place. The position table can write every slot's text from BodyLongitude instead of from MoonText and AscendantText. I still need to check that slot 10's longitude is stored by the time the texts are written.

Tests should pin down equivalence. Over a dense sweep of longitudes, WriteLongitudeText must equal FormatLongitude, and WritePositionText must equal FormatPosition(FormatLongitude(lon)). The sweep should include 0, values just below 30 and 360, exactly 360, larger values, negative values and NaN. SignOfLongitude must agree with the abbreviation at the end of the text. SignIndexFromAbbreviation must return k for each of the twelve abbreviations and -1 for empty input, two- or four-byte input and near misses.